When the simulated device's server thread is starved of the processor, for example blocked in its report callback, the tool's rapid interface opens soon find every listening pipe instance taken and fail as busy. A real device never refuses an open that way, so the tool reads a busy open as a device that has left. Opens should keep succeeding through a stall of a couple of seconds, and every one should be counted once the server runs again.

Today the server keeps a fixed array of 128 listeners, all sharing m_hListenEvent. That covers a short burst, but the tool's wait steps open an interface about 400 times a second. While the thread is held, nothing takes connected instances back into listening, so the pool runs dry in well under a second. I mean to size the pool from a named constant that carries the reasoning and to hold the listeners in a std::vector built to that size in the initializer list. The event is shared, so a wait's handle limit does not cap the pool, and a bigger array would sit in the object rather than on the heap. The constructor's loop over m_listeners still sets each ov.hEvent, and the vector is sized before that loop runs.

With many more listeners, shutdown in Run() matters. Each listener is cancelled and then polled in a Sleep(1) loop until it completes, so cancelling one and waiting before the next costs about a timer tick per listener. With a pool this large that becomes seconds. So I cancel every live listen first with CancelIoEx and only then wait on each one's own status, since the shared event cannot say which listen ended. The test should hold the sink, make 800 overlapped opens with none failing, then release the sink and check that the open count reaches 1 plus the opens made, the writer counted first.